During a scan, the track grid repaints on every new error row, and that costs more than checking the files. It should be held back between paints the same way the progress labels are. The three progress labels are moving to a new label type, and the main-form tests must keep reading and checking their texts afterwards.

In the test fixture, Text finds a control as a QLabel and reads text(). The layout check compares text only for controls that cast to QAbstractButton or to QLabel. Once filescheckedlabel, currentfilelabel and currentfolderlabel become TProgressLabel, the QLabel lookup may fail and hit qFatal, or the QLabel branch may be skipped without a word. I don't know whether TProgressLabel derives from QLabel, so I won't depend on it. Instead I read the "text" property through a plain QWidget lookup, which works for any control that exposes text.

In the layout check, I compare the text property for every control that isn't a button, except trackgrid, which has no text to compare. One risk is that a control with no text property gives an empty string, so a wrong expected text there would fail the check, not go unnoticed. The tests still need to cover the labels' texts and geometry during and after a scan. Whether the grid stops repainting between paints probably needs its own check.